The document's menu state offers Save for any movie once it is playable, including streams, which keep no samples to save. It also gives the menu no sign that a movie has tracks of codecs a movie file cannot describe. Save should stay off for streams, and the menu should know which movies can only be exported.

Right now `menuState` sets `s.saveable` from the load state alone: at `MVMovieLoadStatePlayable` or beyond, Save is enabled. A network stream reaches that state too. Saving it would write a movie with nothing behind it, so I add `!movie.isStreaming()` to the condition. That matches how the fullscreen controller now tells a stream apart through `isStreaming()` rather than checking whether the URL is a file URL. Separately, the movie writer refuses to save a movie whose tracks carry the program's own codec-parameter descriptions. Until now the user only finds that out from an error after choosing Save.

I'm exposing that condition through the movie's `hasTracksOfOwnDescriptions()` and recording it as `s.markedNonSerializable`, so menu code can steer toward Export. I keep it as a separate field instead of folding it into `saveable`, because Save As to another format may still apply. Whatever reads the MenuState struct needs a look to make sure it uses the new field. A test should check that a playable stream is not saveable, that a playable file is, and that a movie with such a track is flagged.